The plan editors' file pickers and typable combo boxes behave inconsistently. Every "..." browse opens Qt's static open-file dialog, which insists the file already exists and shows each filter's pattern a second time after names that already carry it. Typing into the weekday, day-of-month or delay boxes can add the typed text as a new list entry. Callers need to choose whether a picked file must exist, the filter names should appear once, and typed text should never grow the lists.

Right now browseFile just forwards to QFileDialog::getOpenFileName. That always means "existing file only," and the caller gets no say. It also shows the filter details even though our filter names already spell out their patterns. To fix this I'm building the dialog by hand. It keeps AcceptOpen, takes a choice of ExistingFile or AnyFile from a FileChoice argument, and sets HideNameFilterDetails. On cancel it returns an empty string, and it also returns an empty string if selectedFiles comes back empty. The static helper can't take a file mode per call, so I can't stay with it.

For the combo boxes, the plan modify dialog and probably others each call setEditable(true) themselves. That leaves Qt's default insert policy, which appends typed text to the list. A shared makeTypable sets the box editable with NoInsert, and those call sites switch to it. Every browseFile caller has to pass a FileChoice, and I still need to check each caller to pick the right value. Tests should check that a typed value doesn't end up as a new item. They should also check that the dialog's file mode follows the choice and that cancelling yields an empty path.